The overlay file tests have become long and partly test the wrong thing. The random round-trip test repeats a long field list, checks each element with its own hand-written assertions, and takes the expected size values from the writer's own `SizeXValue`/`SizeYValue` output rather than working them out from the settings. A separate test exists only for those two fields. I want the round trip to check everything a standard XML reader gets back from the file against what the settings call for, with nothing extra allowed. The test should stay short enough to read and still catch ordering and escaping mistakes.

Today `Parse` keeps a stack of open elements. It records each element's attributes in one map and adds up character data into a second map keyed by the innermost open name. Container elements such as `kml` and `ScreenOverlay` therefore get text entries too, made of whatever whitespace sits between their children. The round-trip test then uses `checkText` and `checkPoint` lambdas to look at chosen keys one at a time. For `size` it compares the attributes with `file.SizeXValue` and `file.SizeYValue`, so the expected values come from the writer itself. Apart from the order check and the four-attribute count on point elements, nothing notices an element or attribute the test did not ask about.

I want to flatten what the parser returns into one map: "name" maps to the text of a leaf element, and "name@attr" maps to an attribute value. `Parse` will record the order of start elements, store every attribute, and call `readElementText` for anything that is not a known container (`kml`, `ScreenOverlay`, `Icon`, `NetworkLink`, `Url`). The last two probably matter only for network-link files, but skipping them keeps the helper general. Point elements like `overlayXY` are empty leaves, so each should map to an empty string. `readElementText` moves past the end tag, so the order list still holds only start elements.

Next, an `Expected(s)` function builds the same map straight from the settings. It has text entries for name, color, drawOrder, href and rotation, with present-when-non-empty rules for the optional ones. It has four-attribute point entries for overlayXY, screenXY and rotationXY whenever x or y is non-empty. Size gets the same treatment, but its x and y go through `Vocabulary::SizeWordRule`. Then one `parsed.values == Expected(s)` assertion covers presence, absence, exact values and the fact that there are no extra attributes or stray elements. The whole-map comparison is stricter than the old per-key checks. The size expectation now comes from the rule, not from the writer's output, which is the point of the change. The dedicated `sizeValuesFollowTheSizeWordRule` test then adds nothing and can go. I am also dropping a `derivedNames` test in the path-helper tests, because it put helpers together inside the test rather than testing something the product does.

The long list of settings fields moves into an `AllFields` helper so the random loop can fill each field inline. The pieces list gets smaller but keeps the awkward cases: `&`, `<`, `]]>`, both quote kinds, an already-escaped `&amp;`, backslash, tab, `\r\n`, `<!--` and non-ASCII text including an emoji. Tabs in attributes and `\r\n` in text are the sharp edges here. A conforming parser normalises them unless the writer escapes them as character references, so exact map equality pins that the writer does that escaping. Each field is still left empty about one time in four, so optional elements appear and disappear. About one round in five still forces `comboSize_x` to one of the `kSizeWords`.

The fixed element order moves out of the loop, and the check stays the same: each element's index in `fixedOrder` must be greater than the previous one's. An unknown element gets an index of -1 and fails at once. On failure the context is the round number plus the raw bytes, kept as a `QByteArray`, so the message shows the file exactly as written.

The other tests that read `parsed.text` (the href backslash check and the control-character name check) switch to `parsed.values`. Their expected values do not change, because `readElementText` returns the same text for those leaf elements.